If I press Ctrl-C while `fyrel render` is writing frames, the output folder can be left with half-written temporary files next to the finished PNGs. An interrupted run should leave only complete, readable frames, numbered contiguously from 1, so a rerun or a later encode is not tripped up by leftovers.

Right now WritePngFile writes to a name from TemporaryNameFor, then uses RenameOver to put it in place. EncodeVideo does the same for ffmpeg output. Both only remove the temporary on error paths that throw. A SIGINT arrives mid-write, the process dies, and the temporary stays on disk. Catching the signal per call site is not workable. So I want one process-wide record of the single in-flight temporary that a signal handler can delete. Each writer calls WatchTemporaryFile before creating the file and ForgetTemporaryFile once the file is renamed or removed, including the fopen failure path. I restructure the rename failure so the temporary is forgotten before the throw. The registry and handler themselves still need writing and hooking up.

The test runs `render --frames 5000 --quiet` in the background, sends it an INT after 0.4 seconds, and waits for it. It then checks that the exit status is nonzero, that some frames but fewer than 5000 exist, and that the names equal FrameNames(1, n), so no temporaries remain. It also checks that every frame decodes with ReadPngFile.